Turning pages on the desk frees the images of pages left behind, but the process's resident memory stays high afterwards. Memory from those freed pages should go back to the system once the turning stops, not at every turn. Otherwise a long session keeps memory it no longer uses.

When a turn finishes, leavesViewDidTurnToPageAtIndex re-enables the toolbar, puts the curl view back above the on-screen page and tells m_zoom which page is shown. Nothing asks the allocator to hand back freed memory. Startup only calls MemoryPolicy::returnLargeBlocksToSystem, which I am reworking into boundHeaps. So images freed as pages go out of view probably stay resident. Trimming the heap on every turn would cost time in the middle of a run of turns. I would rather call MemoryPolicy::giveBackWhenQuiet at the end of each turn. It should wait kQuietSeconds and give memory back once, after the last request. The desk's destructor should call it too, since tearing the desk down frees a lot at once.

A test should turn forward, back and forward again, land on index 1, and check through TestAccess::quietMemoryGiveBacks that the count of give-backs has not moved. After advancing the driver by kQuietSeconds, the count should be exactly one higher. That pins down that the give-back is coalesced and not done per turn. The fifty-page resident-size benchmark should record the size while turning, then advance by the quiet period before taking its final reading.